The Calendar page's controls (the main date picker, the month menu, the month grid and its steps) sit loose on the main window object next to everything else. They should belong to their own Calendar page object that the window owns, like the Mini-View's controls do. That would keep the window smaller and make clear which code depends on the Calendar page. The Moon page and the Mini-View still need to reach the picker and the month menu.

Right now the Moon page reads Form.DateTimePicker1 and Form.MonthSelector directly. SelectMoonWindow sets the picker to the chosen moon-window date and switches PageControl1 to TForm1::CalendarPage. Image8MouseDown pops up MonthSelector at GlobalPosition offset by (-90, 10). Once these controls move onto the Calendar page object, those window members are gone. Each use then has to go through Form.Calendar(), and this source needs that page's header. I'm following the Mini-View's accessor pattern rather than adding forwarding members on the window, because forwarding would keep the window just as broad. The shared handlers, such as DateTimePicker1Change, probably stay on the window.

The null checks have to stay: SelectMoonWindow still returns early on an invalid date or a missing picker, and the popup is still skipped if the menu doesn't exist. Other users need the same update, including ConnectCalendarControls and the Mini-View. A test should check that clicking a moon window sets the Calendar picker's date and shows the Calendar tab, and that clicking Image8 opens the month menu at the same offset as before.